In the function key editor, the key list can be opened and worked from the keyboard, but Return or Escape pressed there does more than close it. Return, meant to pick a key, also presses Ok, and Escape, meant only to close the list, also presses Cancel. Either way the editor closes before the user is done. Return and Escape in an open list should act on the list alone. Once the list is closed, Return should press Ok as it does now. Separately, a row whose name or path is in Latin-1 from an older disk, or whose name is longer than a Qt edit field accepts by default, must come back byte for byte after Modify.

The main window test now picks a key with setKey(editor, 2) and clicks OkPushButton. That never uses the keyboard, so it cannot catch the popup problem. The FunctionKeyPopupMenu is a QComboBox. When its list is open, Qt closes the list on Return or Escape, but the key event still seems to reach the window's shortcut handling. The dialog's default and cancel buttons then take it. So choosing a key with Return also confirms the edit, and dismissing the list with Escape throws the edit away.

I would rather fix this in the framework's PopupMenu than in the edition window, because every popup in a dialog has the same problem. In the PopupMenu constructor I will install an event filter on the combo box's view. It accepts ShortcutOverride for Key_Return, Key_Enter and Key_Escape, and it returns false, so Qt's own handling still closes the list and commits the choice. Accepting the override stops the key from becoming a shortcut for the default or cancel button. The other ways I can think of are worse. Turning off autoDefault, or subclassing QComboBox, would either break Return-for-Ok everywhere or mean replacing the widget the framework builds. The filter has to be on the view, not the combo box, because the open list is what has the keyboard. Enter goes with Return so the keypad behaves the same.

The test should drive real keys, and the window has to be active first, hence qWaitForWindowActive. It opens the list with showPopup, presses Down twice and Return on the view, and expects the new key, F3, in the sorted keys later. Then it opens the list again and presses Escape on the view. At that point the editor must still be Visible() and the list closed. Last, Return on the closed combo box itself must press Ok, which shows the default button still works when no list is open.

The Modify test should also cover data from older disks. Row three gets a name that starts with "caf\xE9" followed by 40000 'n' characters, and the path "/caf\xE9". After the key changes to F12, the row must hold that same name and path exactly. This probably fails today for two reasons. The edit fields likely decode the bytes as UTF-8, which would mangle the Latin-1 byte, and they likely cut the text at Qt's default maximum length. Where the editor reads and writes these fields still needs a look so that the bytes pass through unchanged and no length limit applies.